Saving a screenshot under a name near the folder's longest allowed name fails, because the temporary name beside it becomes too long. Writes should also keep following only permitted links even if the folders change mid-write, and a folder should be checkable before saving.

Today `SiblingName` appends ".part-" and a random tag to the whole target name. A name the folder accepts, such as one of 250 bytes, can then produce a temporary name the folder rejects. `FollowLinks` also resolves the chosen path as a string, link by link, and the file calls that follow work from that string again. So another user who changes a folder between the check and the write is not caught. I plan to move the link walking into files/FolderWalk.h. It will hold each checked folder open to the end, and every call will go through `FolderCalls` relative to that held folder: creating the file, the flush, the rename and the check on the kinds of file it replaces.

The temporary name is cut to fit the folder's `nameLimit` less the tag. The cut steps back over UTF-8 continuation bytes or UTF-16 low surrogates so that no character is split. A limit no larger than the tag leaves only the tag. On Windows, paths of 248 characters or more need the long "\\?\" form via `SystemPath`. I also declare `CheckFolderToWriteIn` so a caller can learn early, with a reason, that a folder's path follows a link the writer refuses. Tests should cover a 250-byte name, a 300-character folder path, and a change to the folders just before each numbered folder call.